Saving an image cannot report failure clearly. The save returns 0 both when it fails and when an empty image is saved correctly. Worse, an empty file whose bytes never reached the medium can still replace the user's file. Callers need success, a short write and outright failure to be told apart.

Right now `write_whole_file` returns an unsigned count, with 0 meaning refused, nothing created or replacement failed. When `length` is 0 that is also the success value, so the caller cannot tell the cases apart. The ambiguity goes deeper. `write_new_file` returns -1 for not created, and 0 when the bits or access list could not be kept or the sync failed. `write_synced` also uses 0 for "not known to be on the medium". For an empty image, a failed sync gives `written == length` and the rename goes ahead. I plan to give `write_new_file` an explicit status: not created, failed or complete, plus a count. `write_synced` becomes an optional, so that "none" differs from "zero bytes". `write_whole_file` becomes signed: `length` on success, the count when the write stopped short after some bytes, and -1 otherwise.

A failed result with count 0 must map to -1, not to a short write of 0. Only a count strictly between 0 and `length` is reported as partial. The not-created case still tries another temporary name. The tests' `save` helper has to map a negative result to 0. Tests should pin three things. An empty image saved correctly returns 0. An empty image whose sync or access fails returns -1 and leaves the old file untouched. A full medium returns the partial count.